When the download server cannot bind its port because another program already holds it, the only trace is a log warning. Nothing tells a caller what failed or why, so it cannot explain why nothing will download. The failure, the port and the system's reason should be reported to whoever started the server.

Today MurloServer::doStart creates a QTcpServer and calls listen. When that fails, it logs "Failed to bind tcp port", deletes the listener, sets it to null and returns. Success emits listening, but failure emits nothing. A caller such as a window or the command line only sees silence. I will add a listenFailed(port, reason) signal next to listening, emitted on the server's thread the same way. The reason is the listener's errorString(), which I have to capture before deleting the listener. I emit after the cleanup so that a connected slot sees serverPort() as 0 and no half-built listener is left behind. A return code would not work here because doStart runs through a queued start on the server's own thread.

The test builds a second MurloServer on the same bundle and starts it on the port the fixture's server already holds. It should check three things: the signal carries that port, the reason text is not empty, and the second server's serverPort() stays 0. Because start is queued, the test has to wait for the signal with eventually.